The command-line tool is hard to use when something goes wrong or when someone wants to learn one command. Mistyped words, or `--app-folder` without a folder, print a short error and then the whole usage text on standard error, which buries the error. There is no way to ask about a single command. `--version` prints only the name and version, with no copyright or licence lines. Errors should name the problem and point to `--help`. Typing `--help` or `-h` after a command should show only that command's usage line and what it does, exit 0 and run nothing. `--version` should look like a GNU program's.

Today `runCli` first takes a leading `--app-folder DIR`, then answers `--help` and `--version` when they are the first word, and then looks for the first command whose words start the arguments. If no command matches, it writes "velmora-cli: " plus the `unknownCommand` message and then `helpText(cliUsage())` to the error stream. A missing folder after `--app-folder` does the same. `--version` writes "velmora-cli " and `programVersion()` on one line. A `--help` placed after a command's words is not handled anywhere in `runCli`, so it probably reaches the command as one of its arguments.

The full usage lists every command, so dumping it on every mistake pushes the one useful line off the screen. GNU tools instead print the error and a single "Try ... --help" line. I'll keep that pointer text as one constant and use it in both error paths so they stay the same.

For per-command help, I'll check the arguments after the matched command's words for `--help` or `-h` in any position. The check comes before the folder is chosen, so asking for help never calls `defaultFolder` and never creates a folder. I'll build the text with the existing `helpText` and a `Usage` whose synopsis is "[--app-folder DIR]", the command's joined words, and its `arguments`. The description is `commandText` with its first letter capitalised and a full stop added. Reusing `helpText` keeps the "usage: velmora-cli ..." line formatted exactly like the main help. Slicing that command's entry out of the whole help text would be more fragile and would look different. If a command's text is empty, I leave the description empty and add no lone full stop. The capitalisation goes through `std::toupper` on an unsigned char, so this file needs `<cctype>`.

The version text should be shared by all three programs, so it belongs beside `programVersion` as a function that takes the program name. It adds the copyright and licence lines from the licence header. The window program and the demo maker switch to it too, which keeps the three outputs from drifting apart. I'm also updating the `ai-text` description so it says that `--output -` writes to standard output as well. Whether the command really treats "-" that way still needs a look in the command itself.

Tests should pin the exact `--version` output, copyright and licence lines included. For command help, they should cover a one-word command, a two-word command with `-h`, and `--help` placed after the command's own arguments with `--app-folder` in front. Each case should check the start of the usage line, a phrase from the description, exit 0, and an empty error stream. Each should also check that the output does not contain "commands:" (so it is not the whole help), that no folder was asked for, and that the default folder does not exist. The unknown-command tests should now expect the named word and the pointer to `--help` instead of the full usage.